The inradius of a region at a point relies entirely on the merged union of its pieces. When that union comes out wrong, the reported radius can be larger than the region actually allows. The radius should hold against the pieces themselves, so that an unreliable merge only ever makes the answer more conservative.

Today `inradius` merges the region at tolerance 1e-5, looks for the polygon containing `q`, and returns its distance to the outer ring and the holes. Nothing checks that result against the original pieces. If the union is wrong, for example if it fills something that no piece covers, the radius is simply believed. I want an independent test: a point-in-region query that flattens each piece at the same 1e-5 tolerance and tests `q` against the outer ring and the holes with an even-odd crossing test. A flat polygon with fewer than three outer points is skipped. Because this asks about the pieces one at a time, it avoids whatever fault the union has.

In this file that means a ring test in the anonymous namespace and a public `covers(region, q)`, which the header needs to declare. In `inradius` I sample the circle's edge at 128 points and shrink `d` by 0.9 until every sample is covered. The check runs at `d - 2e-5`, because flattening puts chords up to 1e-5 inside the arcs. Below 1e-6 the result is 0. Tests should pin two things. A correct union must keep its exact distance. A region whose merged polygon overstates coverage must come out smaller.